Every test and fuzz harness that needs the encoder's fixed palette builds its own copy. Some use a static lambda around BuildPalette, some a local helper, some a stack Palette filled in place. That is the same setup repeated in many files. It is also a chance for one of them to drift from the palette the splicer actually checks against. I want all of them to use one shared, ready-built palette from the palette code.

In this fuzz harness, ExportPalette holds a function-local static Palette filled once by BuildPalette and hands out a const reference. The splice calls pass that reference to gif::SpliceFrameGif, both on the null-block path and the normal one. The splice unit tests have their own TestPalette helper that returns a copy. The fault-injection tests declare a Palette and call BuildPalette inline. Each of these builds the same table its own way. Since the palette header now provides FixedPalette, I drop the local helper and call that instead. I add the quantize/palette.h include here, because this file should not rely on it arriving through another header. The call sites change only in the name, so the frame checks after the splice stay as they are.

A shared const reference is better than each caller building its own copy. A copy per fuzz iteration would be wasted work, and the reference makes clear that nobody should mutate it. What I still need to check is that FixedPalette builds exactly what BuildPalette builds, and that its initialisation is safe on first use from any caller. The splice tests, which compare the local colour table against the palette and expect it dropped when equal, are probably the best pin for that equivalence.